Several places walk a key range by hand with a get_range loop over iterations and key selectors: the provision registry's paging, the domain registry scan, and the test store dump. The copies differ slightly in how they stop and how they resume. I want one shared range-reading routine that all three callers use, so the paging logic lives in one place, can be trusted, and is tested once.

Today ProvisionRegistry::page_rows starts a KeySelector at first_greater_or_equal(begin). On each iteration it sets options.limit to n + 1 minus the rows already collected, calls tx.get_range up to first_greater_or_equal(end), and appends the batch. It stops when it has more than n rows, when more is false, or when the batch is empty. Otherwise it resumes from first_greater_than the last key. DomainRegistry::scan and FreshStore::dump repeat this loop with small variations. The scan returns early from inside the loop when it hits its bound, and the dump has no limit at all. This triplication is the problem: the stop and resume rules are subtle and easy to get wrong in one copy.

I plan a store::read_range in a new store/range.h. It takes the transaction, begin and end, a row visitor that returns false to stop, and an optional row limit. It returns an expected that carries the transaction error. I use a visitor instead of returning a vector so that scan can stop early at its bound without collecting rows it will throw away. page_rows passes n + 1 as the limit and a visitor that always continues, so it still fetches one extra row to detect a next page.

Tests should check that:
- the limit is honored exactly across batch boundaries, so page_rows never gets more than n + 1 rows;
- resuming after a batch neither skips nor repeats a key;
- an empty range or an empty batch ends the read;
- a visitor that returns false stops it;
- a get_range error comes back as the error.